In the run-command tests, the check that a name the program deletes at exit is kept only on Yes is too loose. It counts two messages but inspects only the first one's text and buttons. The window title, the icon and the second asking go unchecked, so a wrong caption or icon, or a different second prompt, would pass. The test should pin both prompts in full and require them to be the same Yes/No question. Separately, the "nothing happens before the answer" checks in the batch-text test are wanted as one compact statement of the whole state.

In ANameTheProgramDeletesAtExitIsKeptOnlyOnYes, the user saves twice under Cmd.bat: once answering No, then once answering Yes. Today the test asserts that platform.messages has size 2, then checks only messages[0].text and messages[0].buttons. That leaves the caption, the icon and all of messages[1] unpinned. The behaviour under test is that the same question is asked each time. I want the whole MessageRequest fixed: the text about the file being erased at exit, the title "Lorvane : enregistrement de la commande", MsgButtons::YesNo and MsgIcon::Question. I'll compare platform.messages against a vector of two copies of that request. That checks the count, both entries and their order in one assertion, which beats adding more field-by-field checks for the second message. It relies on MessageRequest having equality and printing, which the first test already uses when it compares a vector of requests.

In AsksFirstWithTheBatchTextAndOpensTheLastActivityThroughTheShell, the state after the question has three separate checks: no files written, no shell opens, and the caption still "Lorvane (MS-DOS)". I'll fold them into one comparison of a std::tuple of the two sizes and the caption. One failure then shows the whole snapshot. The sizes are compared with 0u, and the caption string is compared with a string literal. Tuple equality compares each element, so those mixed types are fine.

Nothing outside the tests should need to change for this, as long as the production code already uses that title and the question icon for the prompt. That still needs a look before I rely on the new expectation. What the tests must pin is that nothing is written or opened before the answer, and that the exit-deletion prompt is asked identically on both attempts.